Today, decoding an update path accepts any number of path nodes, and any number of encrypted path secrets per node, as long as the bytes fit. A small message can therefore make a receiver allocate far more than any real group could need. Decoding should refuse lists longer than the largest tree permits, and the error should say which list overflowed.

Right now `decode` for `UpdatePath` and `UpdatePathNode` calls `tls::read_vector_of` with no count limit. It reads however many `UpdatePathNode` or `HPKECiphertext` entries the length prefix covers. Each tiny encoded entry becomes a much larger in-memory object, so the receiver holds far more than the wire size. The commit, Welcome and GroupSecrets decoders are getting caps at the same time, and this file should follow that pattern. I pass a maximum count and an error message to `read_vector_of`, so a bad message is refused while it is being read rather than checked after everything is allocated. The natural bounds come from the tree limits. A path has one node per step of the filtered direct path, so at most `kMaxTreeDepth`, with `kPathTooLong` as the error. A node has one ciphertext per node of the copath child's resolution, so at most `kMaxGroupSize`, with `kTooManyPathCiphertexts`.

I need to include `mls/limits.h` and declare those two messages there. The header comments on both structs should state the bounds. Tests should decode exactly one entry past each limit and check the exact error text. They should also confirm that a path of exactly `kMaxTreeDepth` nodes still decodes, so the bound is inclusive.